When an item holds a stored figure that is not a number, opening it in the category list editor updates none of the rows, so the editor still shows the previous item's values. The rows before the bad figure should show this item's values, with the fill stopping at the bad one, so the user can tell where it went wrong.

Today FillEditor does two passes over Fields. The first converts each stored text through StoredToShown and FromStore into FShownValues. Only after that does a second pass push every value into Editor with SetValue. If a conversion fails, probably by throwing a number-text error, it happens during the first pass. The second pass then never runs, so the editor keeps whatever the last item put there. That shows stale values from another item for the new one. I will merge the two passes so each row is converted and set before the next is read, using FShownValues.back() for the value just appended. The same ordering idea shows up in the costs-before-budget change: the first bad figure in reading order is the one the user meets.

FShownValues then holds exactly the rows that were filled, and its use elsewhere probably still needs a look. How the caller reports the failure is unchanged. A test should cover an item with a non-numeric figure at field k. Rows 0 to k−1 should show the new item's values, FShownValues should have size k, and rows from k on should keep their old values. A fully numeric item should still fill every row.